Opening a PDF from memory copies the whole file more than once. The engine gets its own copy of the bytes, and the qpdf source view either takes a separate copy or holds a parse left over from the pre-pass. Large files should be held once. The engine and the document's qpdf view should read the same bytes without copying, and nothing parsed during the pre-pass should be kept.

Today SourceView owns its bytes as a plain std::string. It can also be built through of_document from a Document that someone already opened, which in practice is the pre-pass handing over its qpdf parse. The engine meanwhile copies the data into its own buffer with Buffer::copy_of. A memory open therefore keeps several copies of the file alive, plus a parse that the pre-pass produced only as a side effect. qpdf::Document can already take shared bytes, so I'll make that a shared_ptr<const std::string>. SourceView then gets an of_bytes overload that holds the engine's buffer and parses it lazily in place. I'll drop of_document, and run_prepass will return only the rewritten bytes.

Because the view parses on first use, opens() now reads 1 after the first reader instead of 0. The handed-over case goes away, so the comment about it has to go as well. Callers of of_document and adopt_view need a look. The test should check three things: the pre-pass keeps no reference (use_count 1), the view's parse shares the very same bytes (use_count above 1), and source_changed drops the shared bytes so the next view reads afresh.